When a tracked image target moves a lot between two frames, farther than the coarse level's search can reach from the last pose, the tracker loses it. It then has to be re-detected, even though the target is still plainly in view. The tracker's parameters already have a motion prediction switch, but the tracker never acts on it. With that switch on, the tracker should recover from such jumps and keep tracking the target with a reasonably accurate pose. With the switch off, it should behave as it does now.

Right now trackCoarse starts from state.mPose and makes one call to trackPyramidLevel at mParameters.mCoarseLevel, under a lower attempt budget that ScopedValue sets. If the target moved farther than the search radius at that level, the search finds nothing, trackCoarse fails, and track ends up calling markLost. A later frame only gets the pose back through re-detection or a pose handed in from outside. mParameters.mMotionPrediction exists, but as far as I can tell nothing in this path reads it.

There is an ImageMotionPredictor that does template alignment: it keeps a template cut around each target and estimates the image motion to a predicted pose. I plan to use it as a fallback rather than as the starting point. The coarse search from the last pose stays first because it is cheap and usually works. Only when it fails do I call mPredictor->estimate, read mPredictedPose from findTarget, normalise it, and run trackPyramidLevel once more from there. Running prediction on every frame would cost alignment work when nothing is wrong, and it could pull a good pose off course. Making the search radius bigger would just make every frame slower.

A few things need wiring up. addTarget creates the predictor lazily when prediction is on, passing it mCamera, and registers the target name. The header gets a forward declaration and a unique_ptr member. After each frame where level 0 is tracked, I refresh the template at the current pose, using the target rectangle's four corners on its plane. A small Outline helper builds those from mTargetLeftTopObjPoint and mTargetRightBottomObjPoint. Every use checks both the flag and mPredictor, so nothing runs with prediction off. That also covers a tracker whose flag is turned on after targets were added. If estimate fails or findTarget returns null, the coarse step simply fails, as it does today. The predicted pose goes through Normalised in case the quaternion has drifted.

The test should force a jump the coarse search cannot reach. I'll shrink mSearchRadius to 2 and shift the pose by 18 pixels, which is 4.5 pixels at the coarse level. Then I run the same frames with prediction on and off. Level 0 should be tracked only with prediction on. In that case the rotation and relative translation errors should stay within bounds, with rotation allowed twice the usual margin because the small search discs cost some accuracy.